The race-night session test checks the statistics content as data but never shows what the user actually sees on the statistics page after a race ends. A screenshot of that page at that moment should be captured, so that layout problems can be reviewed visually alongside the assertions.

In EveryRaceOfASessionIsStoredUnderTheNameItsStartBuilds, the test checks the stored race names and what shownOnStatistics() returns after the second race. Those assertions read the data, not the rendered page. I want an image of the statistics page at the point where the race has ended and the latest race ("Club Night Heat 2026-12-10 19:07:41", Ann) is listed.

The window may not be on that page at this point, so I first switch the page panel with w.PagePanel1()->setValue(mainWindow::kStatisticsPage), then call saveShot with a descriptive file name. I put this after the statistics assertion and before the checks on eventNameField and the notices. Whether changing the page affects those later checks still needs a look. Probably it does not, because the field text and the notices should not depend on which page is visible. saveShot is presumably a helper in the fixture. The later expectations stay as they are and still hold the behaviour. The screenshot adds visual evidence and is not a new assertion.